The daisy-chain identification routine has grown into one long function: nested retry loops, a local "broken" flag, a duplicate device counter and lambdas that capture half the surrounding state. It is hard to read, and when identification fails on real hardware it is hard to see which stage gave up. I want it restructured so that the reset, waiting for the bottom device's ACK, and numbering the devices above it each read as a clear step. Behaviour must not change: the same retries, delays, log messages, device count and success or failure outcome.

Today `identifyDaisyChain` does everything inline. It runs up to `kMaxPasses` passes. Each pass after the first sends a RESET and waits `kSettleMs`. It then makes up to `kMaxTries` attempts to get an ACK to Identify from the bottom device, with a settle, a reset and another settle between attempts. After that it numbers devices 2 up to `kMaxChainDevices` and finally sends `kIdentifyCompleted`. The numbering loop tracks both `found` and `result.count`, which always hold the same value. It also uses a `broken` flag so that a missing answer, or an answer without bit 0x2000, skips the completion exchange and continues to the next pass. Two lambdas, `isAck` and `reset`, sit inline, and `reset` captures `me`, `name` and `chain`.

Nothing here is wrong as such. The problem is that the control flow is hard to follow. A `break` out of the inner loop means success, a `return` means the whole routine gives up, and the flag turns the end of the numbering loop into a `continue` of the outer one. I want each stage to be a named member that returns a plain yes or no. I considered keeping the lambdas and only pulling the loops apart. But the loops need `identifyExchange`, `link_` and `log`, so private member functions are the natural home. `isAck` touches no members, so it becomes a free function in an anonymous namespace. The "IdentifyDaisyChain" prefix is now needed outside the main function, so I make it a file-level constant and build `me` from it. The log text stays the same.

The split is a reset helper, a helper that returns whether the bottom device acknowledged within the tries, and a numbering helper. The numbering helper writes the count through a reference and returns false when the chain breaks off. With these, each pass reads as a single sequence. Reset if this is not the first pass. If the bottom device does not acknowledge, log "did not respond with ACK" and return. Otherwise set the count to 1, number the rest, and if numbering succeeds and the completion Identify is acknowledged, log "Found …" and succeed. When the passes run out, the routine logs "responded incorrectly to Identify command" after the loop. Writing it as a bounded `for` loop replaces the old `pass == kMaxPasses` check at the top of an endless loop.

I need to keep the edge cases exactly as they are. The count must follow every device found even when the chain breaks, so a failed pass still reports the last count it reached. Passing `result.count` by reference after `emplace(1)` keeps that, and it resets the count to 1 on every pass, as before. An answer that is not a `kCommandPage` frame for `kIdentifyAddress` is skipped and numbering continues. Reaching `kMaxChainDevices` without a top device still counts as success and goes on to the completion exchange. With `&&`, the completion exchange is still sent only when numbering did not break. The "Found" message now uses `count` instead of `found`, and the two values are equal.

The header needs declarations for the three new private members, with short comments on what each returns. Nothing public changes, so callers should be unaffected, though that is worth a quick check.

A test should pin down the sequence of log lines and exchanges for several cases. A clean chain. A bottom device that only ACKs on the third try. A bottom device that never ACKs, which should give a single "did not respond with ACK" and no numbering. A chain that breaks mid-numbering on every pass, which should end with "responded incorrectly" and a count equal to the last device reached. A completion Identify that is not acknowledged, which should trigger another pass.